The slot table's column IDs are declared twice, once in the view's own source and once in its table-model source, each as a private copy. If one copy changes, the two can drift apart without notice. In the model, each of the four columns also repeats the same "reuse the cell the table handed back if it is the right type, otherwise delete it and make a new one" logic. I want one shared definition of the column IDs, that cell-recycling logic written once, and the touched sources reformatted to the project's current style.

Right now the table model's source and the view's source each define an anonymous-namespace `ColumnId` enum with letterColumn = 1, loopColumn = 2, nameColumn = 3 and timeColumn = 4. Because both copies sit in separate translation units, nothing forces them to agree. The `refreshComponentForCell` switch and whatever code in the view builds the header only line up because both copies happen to match. That is the real hazard: renumbering or adding a column in one file would quietly break the mapping between header columns and cell types.

The simplest single home for the enum is the `SlotView` class itself. Both translation units already include its header, and the model is a nested class, so inside `SlotView::TableListBoxModel` the names `letterColumn` and the rest resolve unqualified. The switch cases and the `setRowAndColumn (row, nameColumn)` call therefore need no edits. I'll make it a public member enum, since other code may need to refer to the columns. A doc comment will note that they are added in the order letter, name, loop, time, which is not the same as their numeric order. I could use a separate small header instead, but it would only hold four values that belong to the view, so the class is the better fit. After the move, both anonymous-namespace copies go.

The second need is the four nearly identical blocks in `refreshComponentForCell`. Each one does a dynamic_cast on `existing`, deletes it if the cast fails, and allocates the specific cell type. The only differences are the type and the constructor arguments: `table` for the number column, `view` and `table` for loop and time, and `view` for the name editor. A small template in the anonymous namespace, parameterised on the cell type and a factory callable, keeps construction at the call site through a capturing lambda. It also avoids forcing a common constructor signature. A virtual factory on `ColumnCustomComponent` would not work, because `EditableTextCustomComponent` is probably not one of those.

The ownership rules have to survive the change. The table passes in the component it previously got for this cell, which may be null or of another type. Whatever we return, the table keeps; anything we don't return, we must delete. If `existing` is null, dynamic_cast yields null and `delete nullptr` does nothing, so the fresh cell is returned. If the type matches, the same pointer comes back and is not deleted. The per-column follow-up stays where it is: `ColumnCustomComponent::setRow` for the letter cell, `setRow` for loop and time, and row, column and text for the name cell. The default branch and the remaining name-cell setup are untouched.

Alongside this, I'm applying the formatter across these files. Constructor initialiser lists become leading-comma, short one-line function bodies such as `deleteKeyPressed` and `selectedSlotChanged` expand into blocks, and long calls wrap at the narrower column limit. These edits are whitespace only, for example the `(juce::juce_wchar) (...)` cast spacing and the rewrapped `drawFittedText` and `drawText` arguments. Paint coordinates, text and justification do not change.

For tests, the behaviour to lock down is cell recycling. Calling `refreshComponentForCell` with a cell of the right type must return that same pointer with its row updated. Passing null must return a new cell of the expected type for each of the four column IDs. Passing a cell of the wrong type must return a different, correctly typed cell, and a leak checker should show no leak. A check that the header's column IDs map to the expected cell types would also catch future drift.